The home screen test and source files have drifted from the project's formatter style. Lines run past the column limit, comments sit at odd alignments, and initializer lists are wrapped by hand in ways the formatter would not choose. That makes formatting checks fail and adds noise to later reviews. The files should be brought into line with the configured formatter, with no change to behaviour or test expectations.

In the home grid test, the GridAtEachWidth table puts each width row on its own line. The trailing comment on the 100-wide row is padded far out, unlike the comment on the row above it. The titles array in TileFacesAndBadges is wrapped by hand. Nearby code in HomeViewController and its tests has lines that run past the limit, such as the constructor's initializer list, several Button::make and setFrame calls, and the long alert strings in TileTable. It also has comments padded with extra spaces. None of this is a logic issue. It is output the formatter would rewrite, so the fix is to run it over these files, not to hand-pick a style.

I take the formatter's result as it is, even where it packs two grid rows onto one line or aligns the titles into columns. Hand-tuning those spots with format-off markers would add exceptions for no gain. The values must stay exactly the same: widths, columns, spares, item sizes, title order and expected transition strings. The check is that every affected test still builds and passes unchanged, and that a second formatter pass reports nothing new. The header and any other home-screen files probably need the same pass.